When the area reader takes in a DESCRIPT.ION line that was cut while being read, the only record is a member flag, `line_cut_`. Each kind of line applies it in its own way. Continuation lines only ever raise the entry's cut mark. File and comment lines overwrite the mark with the line's flag after their text is stored. Any loss already recorded for that entry can therefore be wiped. The wanted outcome is one rule: an entry is marked as having lost text whenever any line feeding it was cut, whatever kind of line it is. The "skipping area" notice should also come from the shared reporting path rather than being built inline here.

Today `handle_line` stores `cut` in `line_cut_`, and three handlers read it. `continue_entry` sets `pending_cut_ = true` when it is set, before the `kContinueLimit` check. `start_comment` and `start_file` end with `pending_cut_ = line_cut_`, after `set_text` (and, for files, `clean_from(0)`) has run. That plain assignment is the fragile part. If `set_text` or anything before it records a loss in `pending_cut_`, an uncut line resets it to false. The same fact is also carried two ways, once as a member and once as a parameter, which is hard to follow.

I'll drop `line_cut_` and apply the flag once in `handle_line`, after the branch. When `cut` is true, `pending_cut_` becomes true, because the line's text has just gone into the pending entry. The branch is folded into one if/else so every path that feeds an entry reaches that point. The early returns for empty lines (when `remove_empty_lines` is set) and for the header marker still come first. Those lines never reach an entry, so their cut state rightly counts for nothing. Since the start handlers no longer assign the flag, something else must clear `pending_cut_` when a new entry begins. Probably `store_pending` or `set_text` already does this, but I need to check before relying on it. Otherwise one cut entry would taint every later one. In `prepare_descript_ion`, the inline `logprintf` plus `dos::tone` becomes a call to `report_area_skipped(area)`. I need to confirm that helper still logs `skipping_area` with the area number and sounds the tone.

Tests should cover several cases. A cut file line must mark its entry. A cut continuation line must mark the entry it continues, including when `text_len_` has already reached `kContinueLimit`. An uncut line after a cut entry must start a clean entry. Text lost inside the handlers on an uncut line must survive to `store_pending`. A cut line matching the header marker must leave the flag untouched.